Several test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them and a formatting check on these files would fail. In this file the skill-field test helper macro, the assertion loop in the fields test fixture, and the long table of numeric control expectations are laid out differently from what the formatter produces. I want these tests brought into line with the formatter's output, without changing what any test checks. That keeps formatting diffs out of unrelated work and lets the check pass cleanly.

Right now the `SKILL_FIELD` macro is one long line that builds a `SkillField` brace initializer holding the control id, the text to type, a lambda that reads a member of `cSkill` as a double, and the expected value. `ExpectAll` in `SkillFieldsTest` puts its whole range-for loop, including the `EXPECT_DOUBLE_EQ` with its "control " message, on a single line. The table in `EveryNumericControlLandsInItsOwnField` lists one `SKILL_FIELD` entry per line, forty in all, covering price, stock, SP cost, rates, learn ranges, ranks, rarity, effect, scale, the sense and shop-sort doubles, hue, saturation, brightness, and the nine entries each of `m_aSubA` and `m_aSubB`.

None of this is wrong in behaviour. The trouble is only that the formatter lays these lines out differently. The long macro and loop probably run past the column limit, and the formatter packs the initializer list two entries per row with aligned columns instead of one per line. The other test files have the same kind of drift: long calls and ternaries need wrapping, a case table needs one entry per line, and some trailing comments need realigning. I will handle all of these together so a single formatter pass leaves the tree unchanged.

I will accept exactly what the formatter produces rather than hand-tuning the layout. I will also avoid fencing the table with formatting-off markers. Keeping one entry per line by hand would read a little better, but it would drift again the next time anyone runs the tool, and off/on markers spread exceptions through the tests. Letting the tool own the layout is the cheaper rule to keep.

The macro needs care. Once it is split over several lines, every line but the last must end in a backslash continuation, or the definition breaks. The braces of the `SkillField { ... }` initializer must still enclose the id, typed text, lambda and expected value in the same order, and the lambda must keep its `static_cast<double>(expr)` body. The loop in `ExpectAll` can move its body to the next line without braces, since it is still a single statement.

The table matters most. Packing two entries per row must not reorder anything. Reading each row left to right and then top to bottom has to give the same sequence as before, starting with 1158, 1160, 1152, 1140 and ending with 11053 and 11054. Each id, typed string, member expression and expected value has to stay paired as it was, including the negative values such as -16, -30 and -100 through -108, and the doubles 2.5, 3.5 and 12.34. The order probably matters, because the fixture types into the controls in sequence, so a silent swap here would be a real change in the test.

No new test is needed, since nothing in the product changes. What has to hold is that these tests compile and pass exactly as before, and that running the formatter over this file and the others leaves them untouched. I will check that second point directly after the edit, so the formatting check stays useful from now on.